Every graph module's URL handler repeats the same few lines to route a request. It draws the ring's graph, or shows its own page or the overview, and reports whether the URL belonged to it. This duplication should live in one place, so the modules stay consistent and new ones are trivial to write.

Today a module's urlhandler calls modules_route with its PREFIX. On a GRAPH result it calls its own graph function, such as grafinterval, with route.ring. On any other result except NOT_MINE it calls overview. It returns whether the kind differs from NOT_MINE. The module-specific parts are only the prefix, the graph drawer and the overview writer, so the body is probably copied almost verbatim into each module.

I'll add one shared helper beside modules_overview. It takes those three as parameters, with plain function pointers for the graph and overview callbacks. The routing logic stays exactly as it is, and each urlhandler collapses to a single call. The header gets a declaration with a comment saying what it returns.

The other modules that carry the same block probably need the same one-line change, and I should check each one. A test should pin down that a graph URL calls the graph callback with the parsed ring. It should also check that the own-page and overview URLs call overview, and that a foreign URL calls neither and returns 0.